The follow window's state text floats on the dialog with no edge. Nothing marks where the status area begins or ends, so it reads like loose writing rather than a readout, and the text runs right up to its bounds. It should look like a distinct, framed panel with a little breathing room, so the state is easy to spot.

In FollowWindow's constructor, LabelFollowState_ is a QLabel placed with twipRect(315, 840, 4800, 1050). It is aligned left and top, word-wrapped, and selectable by mouse. It has no frame and no margin, so a short state line sits alone in a large blank area and long text wraps hard against the edges. QLabel is a QFrame, so I can give it a sunken StyledPanel frame and a small margin of 4. The geometry, alignment, wrapping and selection flags all stay as they are. That keeps the change to two calls and follows the platform style, where a hand-drawn border or a stylesheet would not.

With the margin, the text area gets a bit smaller, so a long state message may wrap one line sooner. It still needs to fit in the 1050-twip height; I should check that against the longest message. There is no behaviour to unit-test here. The check is the picture of the follow window in the screenshot program, probably taken while it follows the microQ port. That picture should show the framed panel with the text inset and nothing cut off.